The fake firmware's memory accounting only counts pool allocations. The bytes live now, the peak since the last reset, and the reset itself all ignore page allocations. Sidecar cpio archives are now being built in pages, so tests that check how much memory a pass holds at its peak would miss the biggest buffer entirely. I want the live and peak figures, and the reset, to cover pool blocks and pages together. Tests should then keep catching memory blowups however the code under test allocates.

Today `allocate_pool` adds the block size to `pool_bytes_` and raises `peak_pool_bytes_`. `free_pool` subtracts the size again, and `reset_counters` sets the peak to whatever is live. `allocate_pages` and `free_pages` record the block in `pages_` and map or unmap it, but never touch either counter. Once `cpio_reserve` grows the archive with `try_malloc_pages` instead of `try_malloc`, any test asserting on `peak_pool_bytes()` would see almost nothing for a directory pass.

I will merge the two kinds of allocation into a single pair of counters, `live_bytes_` and `peak_bytes_`. One small helper, `count_allocated`, adds to the live figure and raises the peak, and both allocate paths call it. That way the peak logic exists in one place. The two free paths subtract. `free_pool` subtracts the recorded block size. `free_pages` subtracts `n_pages * EFI_PAGE_SIZE`, which should match the `size` that `allocate_pages` counts. That `size` is probably the page count times the page size, but I should confirm it. I also need to look at whether `free_pages` checks the caller's `n_pages` against the recorded block; otherwise the subtraction could drift. The accessors become `live_bytes()` and `peak_bytes()`, with the comment updated, so every test still calling `pool_bytes()` or `peak_pool_bytes()` has to be moved over.

A test should pin down four things. A page allocation raises both live and peak bytes by whole pages. Freeing it lowers live bytes while the peak holds. `reset_counters` brings the peak down to live bytes, pages included. Mixed pool and page allocations sum into one peak.